The command line caps --count at 100000, which is an arbitrary limit. The hitpoints level is read only as the window's box reads it, so a plain "7.0" can fail depending on locale. The parser's contract is also unclear.

What is wanted instead: a much larger count range, a checked reading of inputs by default, and an opt-in way to feed text exactly as typed in the window. The parser should be callable from tests without side effects, and "--" should end the options.

Today Invocation holds count as an int, and the header fixes kMaxCount at 100000. The new general help advertises counts up to 9223372036854775807, which an int cannot hold, so count becomes std::int64_t and the constant goes away. The help also says the output streams as it goes. I still need to check that the output and statistics code takes a 64-bit count without narrowing.

Subcommands now receive an InputMode in Configure. That lets hitpoints choose between checked reading and the window's exact rules. So Invocation gains an as_typed flag, set by a common option that the parser has to recognise.

Rather than have each subcommand list the common options, I expose CommonOptions() so that help and the subcommands agree on one list.

I also document the contract: ParseCommandLine never exits and never writes anything, and "--" ends the options.

Tests should cover:
- a count above the old cap being accepted;
- "--" stopping option parsing;
- the as-typed flag reaching the subcommand;
- a usage error writing nothing.